Saving a file today can quietly change what the user had. A target that is a symbolic link gets swapped for a plain file. The saved file loses its mode, owner and group. A device or FIFO is replaced outright. The temporary name is easy to predict. Saving should behave like an ordinary write: follow links, keep the file's attributes, and refuse unwritable or non-regular targets with a message in both languages.

saveFileSafely builds its temporary name from the pid, an atomic counter and the attempt number. It writes with a write() loop, flushes, and renames over the path. Rename replaces the directory entry, so a link becomes a regular file and the new file gets default mode and ownership. A device or folder target is never checked first. I'll use a random suffix from getrandom, falling back to random_device. I'll follow the link to the real file, check it is regular and writable, and copy mode, owner and group onto the temporary file.

A refusal needs text the interface can show in either language. So the result carries a TextPair pointer, with reason holding the English form, and the header pulls in Texts.h. When this process can't give a new file to the file's owner, I won't drop atomicity everywhere. I'll rewrite that one file in place, reserving space first, and report inPlace. Tests should cover a folder, a FIFO, a link, a read-only file and a file owned by another user (run as root). In every failing case the folder should match a snapshot, with no temporary file left behind.